The UI benchmark's Tag all / Untag all figures are unreliable. Each is timed once, back to back, with no pause for the application to finish what the previous command left behind, such as taking down its BusyBox. So one slow first show or a leftover from the last command can decide the number. The report prints a ratio and a target but leaves the reader to compare them. The benchmark also writes a fixed-name file in the temp directory, so two runs at once can collide. I want stable timings, a clear met/missed verdict on each line, and runs that do not interfere with each other.

Today `Report` prints ours, the reference, their quotient and the target, and that is all. Whoever reads the log has to check each ratio against its target by hand. I will compute the ratio once and add "met" when it is at or below the target and "MISSED" otherwise. This is only a label on the printed line. The program still returns 0 either way, and I am not changing that here.

The tag timing section calls `DispatchCommand(kCmdTagAll)` once and then `kCmdUntagAll` straight after, with no event loop in between. The presenter now paints the BusyBox more carefully. On first show it waits for the window to be exposed, and later repaints are limited to one every 40 ms. Hiding also probably settles only once the event loop runs. Without a `Settle()` before each command, the second command can find the first one's box still up or a hide still pending, which is not what a user sees. In real use, the event loop runs between one command and the next. So I will run three rounds, each of them Settle, Tag all, Settle, Untag all, and keep the minimum of each timing. Taking the best of three removes one-off costs like the first mapping of the window, while the steady per-command cost stays in the figure, BusyBox included.

The refresh counts must stay per command and must not pile up across rounds. I will take the `FieldWrites(2022)` baseline at the start of each round. Tag refreshes are then the difference after Tag all, and Untag refreshes are the difference after Untag all minus the Tag share. The last round's counts are what get printed against the expected 1 each. Every round should give the same counts, so printing the last one is fair.

For the file, I will make a private folder with `mkdtemp` from a `/tmp/torvik_bench_ui_XXXXXX` template and return 1 if that fails. The catalogue goes inside the folder, and at the end I will remove the whole folder with `remove_all`, not just the one file. Hardcoding `/tmp` ties the benchmark to POSIX, which probably matches where it already runs, but that is worth a look. To check the result, two parallel runs should not collide, each line should carry a verdict, and Tag and Untag should each still report exactly one Tag-column refresh.